The measurements table converts bench lengths into centimetres at one fixed ratio. It ignores the bench's scale, so when the bench is drawn at a scale such as 1 : n, the recorded object distance, image distance, focal lengths and optical power are wrong. Each row should give the real values at the scale in force when it was taken, and it should keep that scale.

Right now `measure` divides image.d, image.b and the front and back focal lengths by Bench::kTwipsPerCm. It takes the power in dioptres straight from `Optics::dioptres(Optics::power(lens))`. Nothing accounts for a bench scale, so a scaled bench yields bench-sized lengths and a power in the wrong proportion. The readouts and the graph window are moving to an `Optics::Scale` value that performs the twips-to-real-centimetre conversion and the dioptre conversion. I want the table to use the same conversion so its numbers agree with the readout.

So I pass the scale into `measure`. I use `scale.realCm` for every length and `scale.dioptres` for the power. The row also stores the scale, because a row taken at one scale must stay correct after the bench's scale changes. Dropping the direct bench.h dependency follows naturally. Magnification needs no change, since it is a ratio. Every caller of `measure` needs updating. A test should check, at a non-unit scale, that d, b, f and the dioptres match the readout and that a diverging or imageless case still fills correctly.